A default value expression that ends in an operator with no operand, such as "1 +", is accepted today as if it were just "1". Truncated expressions or filters should be rejected with an error naming what is missing and what was found, so they are never silently read as a shorter condition.

ParseForDefaultValueExpression tolerates one trailing token the parse cannot use, which is fine for "1 2". For "1 +", though, the parse probably backtracks past the "+" once no operand follows, and the "+" then passes as that one tolerated token. ParseBooleanFactor does the same kind of thing: after NOT it calls mark.Fail() when no test follows. ParseQuantifiedComparisonPredicate also fails back when the subquery after the quantifier is missing. A cut-off text therefore reads as a shorter, valid one.

Once the operator or keyword has been recognised, backtracking is the wrong answer, so I raise instead. I add RaiseMissing, which raises error 30640. Its message names what is expected and what was found in its place, or "the end of the command" at tktNone. The quantifier's text has to be captured before ParseQuantifier consumes it, so the message can name it. A NOT after a value can only begin NOT LIKE, NOT BETWEEN or NOT IN, so a bare NOT there is an error as well. For binary operators I add EndsOperand. It is true at the end, ")", ",", an operator symbol, or a word such as AND, THEN or AS, all of which mean the operand is lost. The test should pin down that "1 2" is still accepted while "1 +" is now rejected.